When noise reduction is on, the levelled voice track lifts quiet passages, and the room noise comes up with them. The engine has no way to hold that room sound down where the levelling curve raises the level. It needs two things it cannot get today. One is a time-aligned track derived from the final gain curve, carrying a different per-sample value than the plain linear gain. The other is the noise floor that levelling already measures from block loudness. Without these, pauses and lifted stretches carry audible, pumping room tone.

Today renderWav writes a float WAV of the curve. Each sample interpolates between blocks, and block n stands at timeOf(n). The interpolated dB value becomes a linear gain through pow(10, db/20). The value is held past the last block for padSeconds. noiseFloor is a file-static helper: it takes a low percentile of the audible blocks' momentary loudness and returns nothing when every block is silent. For the room-tone work in the voice stage, I want a second rendering of the same final curve, after withPauseFloor, where each sample is some other function of its dB gain. I also want access to that noise floor so the noise level passed to afftdn can be set from it.

Rather than copying the WAV header and interpolation loop into the room-tone code, I'll generalise the renderer into renderMappedWav. It takes a std::function<float(double)> map and a leadSeconds offset. The offset shifts the curve later in the file, and the clamp to 0 holds the first value before it starts. renderWav then becomes renderMappedWav with lead 0 and the existing pow mapping, so its output should not change. The total length has to grow by leadSeconds so the pad still covers the track's tail. noiseFloor loses static and moves into the header with its comment, and the header needs <functional>.

Tests should check that renderWav output is unchanged. They should check that a mapped render with a lead holds the first value until the lead has passed and then follows the curve shifted by it. They should also check that the sample count grows by the lead. Single-block curves are worth checking, since count - 1 is zero there.